The lot report, when it reads a lot or a recording from the SQLite store or from the server, only learns about readings and the bin-table events. It doesn't know which recording each row came from or how that row was logged. It doesn't know what each recording captured, whether one row per part or every reading. It also ignores the events for parts that never settled. So the report can't fold the repeated rows of a held part, count unsettled parts, or say what the recordings made rows of. The database sources should give the lot the same facts that the journal source now gives it.

Both database readers in this file, readSqlite and readServer, do two things today. First they query the events joined to recordings, keeping only those whose text starts with "bin table". Each one becomes a BinTableEvent pushed into a vector. Then they query reading_rows in order and hand each row's fields to a LotBuilder, and the Takers collect lot, station, operator and software version. The lot gets no recording identity for a row and no logged_how. It never hears of a recording's capture mode, and it never sees an unsettled-part event. The lot side now wants all of these: Lot::addRecording, Lot::addNotSettled, and reading fields that carry recording and how. Without them, folding held rows and per-recording counts can't work for database sources.

The readings query needs two more columns, r.recording_id and r.logged_how. I'll add them to the Column enum before TakenAt, because TakenAt is appended after the listed columns. Each row then fills fields.recording and fields.how. The how goes through LoggedHowField, so a bad value is reported the same way as the other fields.

For the events, I'll widen the filter rather than run a second query. It becomes bin-table events OR the event text equal to the not-settled word. The query also selects e.recording_id, so there is one ordered pass over the events. That word should come from recording::JournalEventWord(JournalEvent::NotSettled) rather than a hard-coded string, so the journal writer and this reader can't drift apart. To put it in the SQL I'll use sqlLiteral. It is defined below readSqlite at present, so I'll move it above eventsQuery. The binTableEvent helper gets replaced by takeEvent. It checks IsBinTableEvent and either pushes a table or calls lot.addNotSettled with the recording, the time and the part name. The parsing of "at" stays in one place, and both readers share the split.

Recordings need their own query, selected by the same column as the lot or the recording selection. It is ordered by started_at and then recording_id, and each row goes to addRecording with the result of CaptureField. I run it before the events and readings. That way every recording is registered with its capture mode before any row or event refers to it, which matters for recordings that have no readings in range. On SQLite the value is bound as ?1. On the server it is inlined through sqlLiteral, the same as the other queries.

Edge cases. The server returns text, so an empty part_number in an unsettled event still passes through WholeNumberField, as it did for bin tables. A recording whose capture column is empty or unknown depends on what CaptureField does with that, probably yielding nullopt for older recordings. Quoting matters if the event word ever holds a quote, and sqlLiteral covers that. The error context on the SQLite statement should say "read the lot's events" now that it reads more than bin tables. The store schema must already have recordings.capture, reading_rows.logged_how and started_at. That needs a check against the local and server schemas.

Tests should load a held recording and a parts recording into SQLite and report them. They should check that held repeats are folded and that the unsettled part is counted against its recording. They should also check that the facts about what each recording made rows of match what the mixed journal gives. An unsettled event outside the filter's time range or for another part name should not count.